When a store write or query fails, callers only get a bare false back and then have to ask the store separately for the reason. Each caller does this differently, with its own fallback text, and it is easy to miss. The ledger page, the start-up connection and the background loader all repeat this pattern. The goods and finance ledger operations should report success or failure together with the reason in a single value. Every caller would then show a real explanation without reaching back into the store, and messages would stay consistent across the program.

Today the goods and finance entry points on StoreDbAccess (SaveGoodsRow, DeleteGoodsRow, DeleteGoodsKind, QueryGoods, QueryGoodsTexts, LatestGoodsWithCode, QueryArticleGoods and their finance counterparts) each open a Call and return the bool from a shared helper such as SaveLedgerRow, QueryLedger or QueryLedgerWhere. The reason for a failure lives elsewhere, in the thread's error text that SetError writes and Error reads. Callers pull it back out through lastError(). LedgerModel wraps this in two local helpers, StoreError and FailedBecause, with different fallbacks. ReadDatabaseThread copies lastError() into m_loadError. ConnectFromSettings hands the reason back through an optional QString pointer. The pairing of "it failed" and "why" depends on every caller remembering to make a second call at the right moment.

The project already has a Result type with Ok, Fail, error() and Prefixed, and LedgerModel's own methods return it. So I want the store methods to return Result too. I will not rewrite each internal helper. Instead I add one conversion point, Outcome(bool), next to Error(). It gives Ok on success. On failure it gives Fail carrying the thread's error text, or a generic "数据库操作失败" when that text is empty. Each public method then becomes a one-line wrap of the helper it already calls. The helpers keep their bool-plus-SetError contract, which keeps the change small and leaves the SQL paths alone. I could keep the bool API and the lastError() accessor, but that is exactly the split that keeps going wrong, so I prefer the single value.

For the edge cases, an empty reason on failure now always becomes the generic text. The old SaveRow fallback said "数据库未连接", and FailedBecause dropped the reason entirely when it was empty, so user-facing wording changes slightly. There is also a staleness risk. Outcome reads Error() only after a failure, so if some helper returns false without calling SetError, an older message from that thread could surface. I need to check whether a Call or the helpers clear the error text up front. The header says query output is untouched on failure, and wrapping the helper does not change that.

The callers change with it. LedgerModel::SaveRow can return the store's Result directly. RemoveRow and Clear use deleted.Prefixed with the old leading text, and the full-width colon now lives inside the prefix rather than in a format string, so StoreError and FailedBecause go away. ReadDatabaseThread keeps the first failing read's error() as m_loadError, and WriteBackup takes both ok() and error() from DumpStoreTables. ConnectFromSettings drops its reason pointer and returns Fail with the manager's connectError, so its start-up callers must be updated. DeleteStoreRows also becomes a Result.

The header drops [[nodiscard]] from these declarations. I need to confirm that Result itself is marked nodiscard. Otherwise an ignored save or delete would silently stop producing a warning. Any other caller that still tests these methods as bool, or still reads lastError() after them, has to be found and moved over.

Tests should pin down several things. A successful save or query yields Ok with an empty error. A failing write carries the exact text the store set. A failure with no text yields the generic fallback. RemoveRow and Clear produce the prefix followed by the store's reason and leave the page unchanged. The loader keeps only the first error across kinds. A failed connection still sets the manager and the store number while returning the connection error.